Whether a function call's result counts as text is sometimes decided wrongly in the call-translating path, because that decision assumes the opening parenthesis sits right after the name token. When it does not, the check looks at the wrong tokens. The text/non-text decision should follow the call's real parenthesis.

Right now `callIsTexty(i, end)` derives the opening parenthesis as `i + 1`. From there it finds the closing token with `matching(open, end)`, and for CONVERT it checks that `t_[open + 1]` is a character type. The operand-level check only calls it after confirming `at(i + 1, end, "(")`, so the assumption holds there. The call-translating path is different. It already has its own `open` and `close` and sets `lastTexty_ = callIsTexty(nameIndex, end)`. Nothing shown guarantees that its `open` equals `nameIndex + 1`. Probably some call forms put tokens between the name and the parenthesis. In that case `matching` starts from the wrong token, and the CONVERT check reads the wrong argument. `lastTexty_` then comes out wrong, or the lookup fails.

The fix is to pass the known parenthesis index in instead of re-deriving it. The operand check passes `i + 1`, which it has just verified. The translation path passes the `open` it already holds. I prefer this to re-scanning forward for "(" inside `callIsTexty`, since each caller already knows the real position. Names found in `textFunctions()` return before `open` is used at all, so they are unaffected. Tests should cover a call whose "(" is not directly after the name, including CONVERT with a character type, and check that `lastTexty_` comes out right.